Some photos are sliced wrongly or refused. A CMYK JPEG, such as those Photoshop saves, fails with a mixed-language "JPEG 数据有误（…）" message wrapping libjpeg's English text. A photo whose EXIF orientation says it is turned gets cut as it is stored, on its side, not as any viewer shows it. Other failures to read a picture show raw system or Qt text, often in English. CMYK JPEGs should slice in the right colours. Turned photos should be cut upright, and the result should say they were turned. Every reason a picture cannot be read should be a short Chinese sentence.

Today `openPictureRows` sends anything that starts as a JPEG to `JpegRows`, which always asks libjpeg for `JCS_RGB` unless it takes the planar 4:2:0 path. libjpeg does not convert CMYK or YCCK to RGB, so those files stop in the error handler. `leave` formats libjpeg's message into a buffer, and the user sees it inside "JPEG 数据有误（%1）". Neither this path nor the `QImageReader` fallback looks at EXIF orientation, so a portrait photo saved as landscape plus an orientation tag is sliced sideways.

For CMYK I keep libjpeg and ask it for `JCS_CMYK`, then turn the inks into RGB myself. Handing every CMYK file to Qt would lose the row-by-row streaming. `read` points the scanline rows at a small ink buffer that holds up to four rows of four bytes per pixel, then writes RGB into the caller's rows. Adobe files, known by `saw_Adobe_marker`, store inverted inks, so the channel is c·k/255. Other files store inks as printed, so it is (255−c)(255−k)/255. The comment should say that Qt's reader and the tile decoder treat every CMYK JPEG as inverted, so the two can disagree on non-Adobe files. `isYcc420` already requires three components, so CMYK never takes the planar path.

For orientation I open a `QImageReader` with auto-transform before choosing a path and read `transformation()` after `size()` has loaded the header. A JPEG with no turn still streams through `JpegRows`. A turned JPEG goes to the whole-picture path, where Qt applies the rotation. Rotating rows while streaming would mean holding the whole picture anyway. The reader's size is the stored size, so I transpose it when `TransformationRotate90` is set. Otherwise the later `image.size() != size` check would reject every quarter-turned photo. `WholeRows` takes a flag so the slicing result can report `turned`. One consequence is that a large turned JPEG now falls under `kMaxWholePicturePixels` and may be refused where it used to be streamed sideways. That is acceptable, but the message for it should read sensibly. I also call `admitLargePictures()` before using the reader, so Qt's own allocation limit doesn't refuse pictures below our cap.

For error text, `leave` no longer formats anything. `jpegErrorText` maps `msg_code` to Chinese. `JERR_NO_SOI` means the file is not a JPEG. Precision, unsupported SOF and unimplemented conversion mean an unsupported kind of JPEG. `JERR_IMAGE_TOO_BIG` means too large, and everything else is bad JPEG data. That needs `jerror.h`. File errors from `fopen` and `stat` go through `fileErrorText(errno, FileAccess::Read)` in place of `strerror`. `readerError` maps `QImageReader::error()` codes to Chinese in place of `errorString()`.

Edge cases: the CMYK buffer is sized from `stride / 3 * 4`, which assumes `stride` is three bytes per pixel of the output width. I need to check that callers pass exactly that. The conversion walks `size_.width() * got` pixels, using only the rows libjpeg actually returned. A truncated CMYK file still reaches the `cut` handling unchanged, because the warning path is untouched.

A test should slice a CMYK JPEG with Adobe inverted inks, written by a test helper, and check that each slice and the reference keep the ink's hue and value within a small margin. It should also build an 80 × 60 photo with its left half red, add an EXIF orientation 6 segment, and slice it into 20 × 20 cells. The result should report the picture as 60 × 80 with 4 rows and 3 columns, `turned` true, red in the first slice and blue in the last.